The annual statement takes the sole-earner and single-parent credits, the number of children, the commuter allowance, the free-employee flag and the special-entitlement flag from today's employee record. If the record changed during or after the year, the statement no longer matches what the months were actually calculated with. Only the family bonus's children already come from the stored basis of a month.

These values should follow the stored bases of the year's months. The employee record should be used only when no month has a basis. Otherwise the statement will contradict the payroll it reports.

Right now `AddL16Period` calls `NoteBonusMonth`. That keeps the month number of the year's last month with a family bonus of at least a cent, plus a `string_view` of that period's bytes. The view points into the caller's buffer. `FamilyBonusOfYear` later runs `ReadRunBasis` on that view to get the bonus children. Nothing else on the annual statement looks at the stored bases. Everything else comes from `EmployeeRecord`, which only holds the current state. That is the cause of the mismatch.

I could keep a view for each interesting period and parse them at the end. I won't, because holding views into caller memory inside `L16Totals` is fragile and parses the same bytes more than once. Instead, while noting each month I read its basis once and fold it into a small value struct kept in the totals, next to the bonus month and its children.

The credits need care. `MonthlyWageTax` probably grants either credit only when the basis has a child, so I flag a credit if any month with a basis had a child and the box set. For the single parent, the box is the basis's own. For the sole earner, it is the period's `alleinverdiener`. That means the period reader must now read `alleinverdiener`. The other values come from the year's last month that has a basis. If a month occurs twice, `>=` makes the later one in file order win, matching the bonus rule. With no bytes, or no basis, the month adds nothing but its bonus month, with 0 children. If no month has a basis, the record's values apply unchanged.

`FamilyBonusOfYear` then takes the noted children as an integer instead of bytes. Its behaviour stays the same: with no bonus granted it returns the record's children; otherwise the basis children if above 0, else the record's children, else 1. Its callers probably need a look so they pass the noted children.

For tests, the family-bonus case table switches to integers, using `t->year.last_bonus_children` where it used the period. The reader test needs a stamped basis with one child, so the period's own boxes take part. It passes the bytes to `AddL16Period` and compares against the whole decoded record. A reader that skipped `alleinverdiener` would then change the result and be caught. I also want a test pinning the fallback to the record when no month has a basis.